When a session is lost inside a transaction, a later commit fails with the generic error 22, which does not say that the transaction itself was lost. The loss also stays in force after that failed commit: only a roll-back that leaves no level active clears it. The caller has already been told the work is gone, yet the connection stays blocked. A commit after a loss should be refused with an error that names the lost transaction (320103, still carrying server code 2013). Once no level is left active, that refusal should end the loss, exactly as a roll-back does.

The table in ChainsSendTheirSQLInOrder scripts a connection step by step. B begins, C commits, R rolls back, and K kills the session. Each step carries the error id it expects, and the test also checks the database error code, which it expects to be 2013 for the loss rows. Today every commit after K that fails expects 22. The comment says nothing commits until a roll-back leaves no level active or a new outermost transaction begins. So in a row like "5 B=1 B=1 K R=1 C=22", the final state still ends in "lost": the commit failed, but the loss is kept.

The wanted behaviour has two parts. The refused commit reports 320103 instead of 22, and the test's check on the database error code has to follow the new id, still expecting 2013. More importantly, a commit that closes the last active level ends the loss, like a roll-back. The caller has been told, so nothing more is gained by blocking. Surrounding work fits this: the connection now gets a check made before any text is sent, which, while the host's own lost transaction is kept, refuses a COMMIT text with its error and lets a ROLLBACK through, both ending the loss. It also gets a step after a failed text that ends the loss when that text was a COMMIT or ROLLBACK. Keeping the transaction-level API consistent with that SQL-text path is why I am not leaving commit as a plain failure.

The rows need updating one by one, and I have to read the levels carefully. With two levels, "B=1 B=1 K C=320103 C=320103 R=1" refuses both commits and the log stays "BEGIN|SAVEPOINT qx_savepoint_1|". The "lost" suffix disappears from the rows where a roll-back to the savepoint is followed by a refused commit, because that commit leaves no level. After a refused single-level commit the session is usable again. "B=1 K C=320103 C=1 R=1 C=1" now logs "BEGIN|COMMIT|COMMIT|", where before it logged one COMMIT after the roll-back. "B=1 K C=320103 B=1 C=1" still reopens cleanly.

Some rows keep the loss, and they matter as much as the changed ones. "B=1 K B=1 C=320103" still ends "activelost": the refused commit only closes the inner level, so the outer one is still active with the loss. The "5n" rows test the variant where a session is not reopened. There "B=1 B=1 K C=1 C=320103 R=1" keeps only "BEGIN|": the inner commit succeeds and the outer is refused. "B=1 B=1 K R=1 R=1" is unchanged.

The comment above the rows should state the new rule: each commit is refused naming the transaction, until a commit or roll-back leaves no level active. Between them, the rows should pin down three things: the exact error id of each refused commit, that 2013 still travels with the refusal, and when the loss flag clears.